Clicking the convert button does nothing today. It should resize every selected picture in the current folder to the width typed into the new-width field, keeping each picture's proportions. The imaging component does the work. Each output goes where the chosen output option says: the same folder under a resized name, a new subfolder, or a custom folder. Pictures already narrower than the new width are skipped when that option is on. The form should show progress and the count of converted files. Any failure should stop the batch with a message that names the picture and the reason.

At present `umwandeln_button_Click` is an empty function. The only working piece in this file is the component factory hook, `setComponentFactory`, which lets something other than the real component be plugged in. The browser side is getting real behaviour at the same time: drive and folder changes, select all, refresh and delete. Without conversion, the form can list and delete pictures but can never resize them. I'm putting the whole click into one short-lived object, so that the component, the counters and the current destination exist for exactly one batch.

The flow is as follows. First I clear the current-work label and reset the progress bar to zero. Then I create the component once, through the factory if one is set and otherwise through `com::createObject` with `ImagingProgId`. I count the selected entries up front so the progress fraction has a fixed denominator. Then I walk the file list. For each selected name I show "Bearbeite: name", load the picture to get its extent in himetric, and convert that to pixels. I parse the new width with `parseWidth` and derive the height with `newHeight`. Either of those can fail, and each has its own reason text in the failure message. Creating the component once per batch rather than once per picture costs less and keeps any setup the component does out of the loop.

Choosing the output follows the first option that is on, checked in a fixed order: same folder, then new subfolder, then custom folder. I test whether an option is on with `!isHidden()` rather than `isVisible()`. The yes picture counts as set even when the options panel around it is collapsed, and `isVisible()` would report false in that case. The subfolder is made only once per batch. If it cannot be made, I leave the reporting to the component, which will fail on each picture. If the custom folder is on but empty, the user gets the "no folder" text and the batch stops. Before calling the component I compare the source and destination with `std::filesystem::equivalent`, so the original can never be overwritten. The component refuses this case as well, but I don't want to rely on that alone.

For the call itself I pass `ConvertEx` the source, the destination, the width and height, false, and 70 as a short. A failing HRESULT stops the batch through the same single failure message used everywhere else: the header line, then the picture name, then the reason. The component can also report a problem as a non-empty string result. In that case I show "Fehler!" with the text and carry on, because that is a per-file complaint, not a broken component.

Some edge cases. The skip-smaller check compares the pixel width against the new width with a strict less-than, so a picture exactly at the new width is still converted. `m_converted` counts pictures that get past the skip, and `m_handled` counts every selected picture that finishes without stopping the batch. If nothing was selected, the closing text says so and the lists are not refreshed. Otherwise it shows the ready text with the converted count and refreshes both the file list and the folder list, so new outputs and new subfolders appear. After each picture I repaint the percent label and the progress bar's window, because the loop runs without returning to the event loop.

A test should install a fake component through `setComponentFactory` and record the `ConvertEx` arguments. It should check the destination for each output option, that the subfolder is created only once, that narrower pictures are skipped only when the option is on, and that an unparsable width or a component failure stops the batch with one message naming the picture. It should also cover the same-file guard, the empty custom folder, and the closing text for both the zero-selected case and a converted count.